tegulo-cli has no way to report which version it is. Users and scripts should be able to run "tegulo-cli --version" with no command, get the program's name and the project version on stdout, and have it exit successfully. That lets bug reports and tooling identify the build.

Right now Run builds the CLI11 app with a footer and require_subcommand(1), so a bare "--version" is a usage error. The project version already exists as a constant in base/version.h. CLI11's set_version_flag does what I need: it prints the given string and exits with status 0, and it is checked before the required-subcommand rule, so "tegulo-cli --version" works alone. I'll pass "tegulo-cli " followed by kVersion, which keeps the version in one place rather than hard-coding it in the CLI, and add a help text for the flag.

The flag belongs to the top-level program, not to any subcommand. So "list --version" should still be a usage error with status 2. The test checks three things for "--version": status 0, stdout exactly "tegulo-cli " plus kVersion plus a newline, and empty stderr. It then checks that "list --version" gives status 2. The test includes base/version.h so the expected text follows the constant.